The animate and trackbar window classes still give a plain generic window with no behaviour of their own. Hosts and the 3D view want a real play bar, with its buttons answering command queries, and a real track bar. Until then, animation controls cannot be built.

Today BuiltInFactories fills a per-class table of factories, and the toolbar, URL link and colour button are among the built-in entries. OxWindowClass::kAnimate and kTrackBar have no entry, so they probably fall back to the plain Ox_Window that answers QueryCommand with 2 for everything. The play bar and track bar factories, OxMakePlayBar and OxMakeTrackBar, live with the play bar code. So I include ox_playbar.h and map both class slots in the same table. That is better than having the play bar part install itself through a later hook, because the other built-in controls are registered the same way and this keeps one place to look.

The windows test that checks every class makes a plain object has to change. For kAnimate, QueryCommand(1) now returns 0 (enabled), because the play bar answers for its own buttons. The trackbar probably keeps returning 2, but that still needs a check. The view's new PlayBarWindow lookup relies on these windows being real play bars.